The hex viewer takes a file's size once, when the file is opened, and never checks it again. If another program grows, shrinks or rewrites the file while it is being viewed, then scrolling, the slider, the page, search, print and the Size/Date display can disagree with each other and with the file. Navigation should always follow the file as it is now.

Today moveTo clamps the target against viewer.fileSize, which is fixed at open. onScroll scales the slider value by that same size, so a shrunk file lets the position point past its end, and a grown file leaves its new bytes unreachable. The clamp to the last byte and the slider update are written inline in moveTo. The open code in file selection repeats the slider update. A re-measure step needs the same two things, so I am pulling them out as clampedToFile and showPositionOnSlider and exporting them from navigation. The new file-status code can then re-clamp the position and move the slider after it picks up a new size.

Both moveTo and onScroll re-measure the file before they use viewer.fileSize. The clamp has to check the upper bound first: for an empty file, fileSize − 1 is −1, so the second check has to bring the result back to 0. showPositionOnSlider keeps the existing rule that the slider is not set while the user is dragging it. A test should pin down that a file truncated while open clamps the position to its new last byte, and that an empty file gives position 0. It should also check that growth makes the new bytes reachable by both moveTo and the slider.